Lower-casing mnemonic text runs on a hot lookup path, and it currently does a range compare and branch for every byte. We want it to be cheaper per byte while keeping exactly today's behaviour: only ASCII 'A'–'Z' are folded, and all other bytes pass through unchanged.

Right now `lowered` tests whether a byte falls in 'A'..'Z' and adds 32 if it does. It is called for each byte when the lower-cased text is hashed and compared on the lookup path, so that compare-and-branch adds up. I want one indexed load per byte. A 256-entry table built by a constexpr constructor at compile time gives me that, with no runtime initialisation and no static-init-order concerns. I index it through `unsigned char`, so bytes at 0x80 and above, which are negative where `char` is signed, land in 128–255 and come back unchanged.

The sibling file's `asciiLower` uses the same rule, as JString::toLower does. It gets the same table inside its anonymous namespace, so both stay file-local. A test should check that every one of the 256 byte values maps the same way the old compare did, with only A–Z changed. It should also check that hashing and mnemonic lookup of mixed-case input is unchanged.